An RTF document with a very long run of letters and no spaces, such as a million characters, can take hours to lay out once it has been read. Reading such input should give a document that lays out in reasonable time. The visible text must stay unchanged.

The reader copies letters into the QTextDocument exactly as they appear. Layout time grows with the square of the length of a run that has nowhere to break, so one unbroken run of a million letters can stall layout for hours. I plan to have the reader insert zero-width spaces (U+200B) into long unbroken runs. That gives the layout engine break points without changing what is shown. The test pins this down: a million 'a's followed by " end" must read completely and contain exactly letters / 200 zero-width spaces. With those removed, the text must equal the original. After setTextWidth(600), the height must exceed 1000, which shows the run really wraps.

Adding characters breaks the existing limited-format-runs test. It compares characterCount() - 1 against 2 * (MaxFormatRuns + 50). I will change it to count the plain text with U+200B stripped.